The struct handed to PackWithArj, PackWithRar and PackWithZip is called PackRun. That name reads as if it were the run itself, when it is only what a run reads and whom it asks. Callers and the pack code would be clearer if the name and the parameter said "request".

Today the header declares PackRun, holding references to the PackState, the PackageList, Edit2's packName and the file system and desktop. Each PackWith* function takes it as `run`, and OKBtnClick builds one and hands it to whichever formats are checked. The name suggests an ongoing run, but the struct only bundles inputs, much as a LaunchRequest bundles what StartProgram needs. So I am renaming it PackRequest and calling the parameter `pack` everywhere. I am not renaming the functions, because their names already say what they do.

Everything that spells the type or the parameter has to follow: the struct, the three declarations and their definitions, the private PackWith in the implementation, and OKBtnClick's local. The reference members and their order stay as they are, so brace initialisation at the call site still works. I should search for any remaining PackRun uses, probably in tests. Behaviour does not change, so the existing pack tests should pass once they spell the new name.